Formulas with deeply nested brackets, "not" or unary "-" make the formula parser recurse once per level, so very long input can exhaust the stack and crash the process. Nesting should be capped, with overly deep formulas rejected through the usual positioned FormulaError message.

Today Parser::Or, Not and Unary call themselves, or each other through brackets, once per nesting level, with no limit. The recursion depth grows with the length of the text, so a string of many "(" or "-" or "not " goes deeper than the stack allows. Rewriting the grammar to be iterative would be a big change. Capping the total text length would also reject long but flat formulas. I prefer a depth counter on the parser. A small RAII guard raises the count when a nested part is entered and lowers it in its destructor, so the count stays right when a FormulaError unwinds. Past the limit, the guard throws at the current token's position with "at most N nested parts" and the usual found-text.

I place the guard at the start of Or, which brackets probably re-enter. In Not and Unary it goes only after the operator check, so plain comparisons and numbers don't count. The test should pin several things. Roughly 99 bracket pairs still parse. 100000 "(" gives exactly "position 101: expected at most 100 nested parts, found '('". 5000 minus signs and 5000 "not" each throw a FormulaError rather than crash.